When a book contains the Kestrion Program Lock row, starting the program should put the unlock prompt in front and require the book's password before the book is usable. The export test for the lock row must go through that prompt and still get the same clipboard text.

The export test seeds a book with the "Kestrion Program Lock" entry: hint "First pet?", password "lockpw" encrypted with Window1::Encrypt, and notes "Rex". It then calls test::StartProgram and goes straight to ChooseExport(6). Once startup opens a locked book behind the Window5 unlock prompt, that direct export would act on a book that has not been unlocked yet. So the test has to answer the prompt first. It gets the implicit instance through fw::GetImplicitWindow("Window5.Window5"), asserts it is not null, types "lockpw" into TextField1 and presses Return.

I drive the real prompt rather than adding a test-only way around it. That way the test also checks that the prompt appears and that the correct password gets the user through. Asserting non-null makes a missing prompt fail clearly instead of crashing when prompt->TextField1() is called. The expected clipboard text stays the same: the lock row still exports like any other entry, with an empty address line, followed by the "Safe" block. Other tests that seed a lock row probably need the same unlock step, so I still need to check them.